Tests built on the headless backend only see the screen as it stands when they look, usually at a key read. Anything the program shows briefly and then draws over, such as a progress bar or a message during printing, cannot be checked. Tests need a way to observe every screen that gets presented.

Today the headless backend lets a test watch waits through the wait watcher, and it lets a test inspect cells whenever it regains control. Screens that are presented and replaced between key reads are lost. The viewer's progress window is the motivating case: it steps 25%, 50%, and so on while the text loads, and no key is read in between. The printer-name line during handover is a similar case. I'll give the backend an optional callback, stored as a std::function, that runs after every Present once the cells hold what was shown. Keeping it a plain hook lets each test decide what to record. The alternative of having the backend keep a history of every frame would grow without bound and force every test to pay that cost.

The hook must respect DispBegin/DispEnd. Nested output stays held until the outermost end and is presented once, so the watcher should see only the final screen of such a group and not the intermediate ones. Passing nullptr has to stop the watching. The screen test pins all of this down. Single Says of "um" and "dois" are each seen, with "um" padded by the old blanks. Inside a DispBegin/DispEnd pair, only "four" is seen, not "tres". Nothing is seen after the watcher is cleared.